The designer's main window still uses placeholder component names such as Edit2, PopupMenu1, ScrollBox6, TreeView1 and Timer1. Nobody can tell what these are without reading the setup code, and the object names that tests and accessibility lookups search for are just as cryptic. Give every member and object name a descriptive name, and keep behaviour the same.

The main form's members are being renamed after what they do. The project tree, property grid, design area, template tabs, template list and the two toolbars get new names, and so do the actions and the start-up timer. The off-screen line edit that holds keyboard focus for the design surface becomes KeySink. The edit form refers to some of these by their old names. It sends focus to FOwner->Edit2 when the surface is pressed. It pops up PopupMenu1 from contextMenuEvent. TDesignArea also sets its Qt object name to "ScrollBox6". These references need to follow the rename. The popup menu becomes SurfaceMenu and the object name becomes "DesignAreaView", so it matches the member name.

This is a rename only. The focus hand-off, the early return in contextMenuEvent when there is no menu or no root, and the accessible name "Design area" all stay as they are. The object name is a string, so the compiler cannot catch a missed findChild lookup. I still need to search for other findChild calls on "ScrollBox6" and the old toolbar names. The keyboard tests already look up "PaletteBar" and use the new members. The Tab walk still has to reach DesignAreaView, and clicking the surface should still move focus to KeySink.